A text object that is redrawn every frame locks and unlocks with a state-record request each time. Every such unlock throws away the object's state block and records a fresh one, even when nothing it depends on has changed. That is needless device work on every frame. The block should be kept as long as its inputs are unchanged. It should be re-recorded as soon as any of them changes, and again after the device is restored.

Today RecordRenderStates always calls DeleteStateBlock and then records a new block, so every Unlock with a record pays for a full BeginStateBlock/EndStateBlock. The block's contents come from the render flags, the kind flags, the colour, and the context's state: the first two lights' enable bits, fog, lighting, specular, the ambient colour and the point-sprite max size. My plan is to snapshot exactly those values as a fixed array of u32 and keep the snapshot next to m_hStateBlock. The point size is a float, so I memcpy its bits. Before recording, I compare the current snapshot with the stored one and return early if a block exists and they match. I rejected just checking whether the flags changed, because the colour and the context switches affect the block as well.

The snapshot is stored only when EndStateBlock succeeds. DeleteStateBlock clears it, and RestoreDeviceObjects clears it too so a new device always records fresh. I add a constant 1 as the last element so that a cleared, all-zero snapshot can never match a real one. A test should cycle through no change, a new colour, the same colour again, render flags, fog, lighting and the first light. For each step it should check whether the handle changed and whether the applied state is what the block should set.